The Reentry tests force a side-effecting expression to run inside an index FOR condition by writing it as "x .OR. .T.". Now that the macro compiler folds a logical constant on the right of .OR. and never evaluates x, those tests would pass without exercising anything. They should still make the expression run while the condition stays true.

Two tests build conditions that way. OwnAreaIsNotClosedReopenedOrReindexedFromItsKeys uses "EMPTY(form) .OR. .T." for the FOR-condition case. SameIndexIsNotLockedTwiceByOneProcess uses "T2->(DBSEEK('n101')) .OR. .T." under an ErrorTrap named noAliasYet. With the new folding rule, x .OR. .T. compiles to the literal .T. and x is never evaluated. So the operation under test, and the error the trap expects, would never happen. The tests would quietly stop checking anything.

Rearranging the logical operators does not help. x .AND. .T. now folds to x itself, and a false EMPTY result would then filter out records. A parenthesised comma list such as "(EMPTY(form), .T.)" evaluates the left part for its effect and yields .T. Nothing folds it away, so I use that form in both places. I still need to confirm the macro parser accepts a list expression in this position. The in-key variant wraps form in IIF(EMPTY(...), '', ''), which none of these folding rules touch, so it can stay as it is. The tests should show that the wrapped expression really runs: the trap fires in the alias case, and the area is not reopened in the other.